The single-instance lock fails on machines where $XDG_RUNTIME_DIR points to a folder that is missing and cannot be created. A typical case is /run/user/<uid> when no login session made it. The runtime folder is picked once, and a missing folder counts as usable, so the lock gives up there without trying the later fallbacks. The lock should land in the first candidate folder that actually works. When none works, the error should say why each candidate was refused.

Today SingleInstance::LockFileFor builds the lock path from AppFolders::RuntimeFolder(). That folder is decided when AppFolders is built, by ChooseRuntimeFolder. ChooseRuntimeFolder accepts a missing candidate without checking that it can be made. So an uncreatable $XDG_RUNTIME_DIR wins, Acquire() then fails to create it, and /tmp/runtime-<uid> and the cache fallback are never tried. When nothing is chosen, the error is only "no private folder for run-time files", with no reason. Because the choice happens too early to know whether creation works, I am moving it into Acquire().

AppFolders will expose the ordered RuntimeCandidates(). ChooseRuntimeFolder will take a vector, create a missing candidate (mode 0700, with parents) before accepting it, and collect per-candidate reasons in an optional `why` string. SingleInstance gains constructors that keep the folder list and a file name from LockFileName. On the first Acquire() it asks ChooseRuntimeFolder, sets m_lockFile, and on failure puts the reasons into Error(). The explicit-path constructor must keep its old behaviour. AppStart::LockSingleInstance switches to the new constructor. LockFile() is only known after a successful choice, so its comment should say that.

Tests should cover several cases. An uncreatable path under /proc must be skipped. A path beneath a regular file must fail with "Not a directory". A missing folder must be created with mode 0700. When nothing works, the error text must name each candidate. A lock given several folders must land in the first one that works.